The CUPS tests copy the same helper for ending the printer job, which catches the printer error and returns its text, into more than one fixture. Each copy has to be kept in step with the others. The helper should exist once in the shared fixture and be used by every CUPS test.

Right now CupsFrozenServerTest and CupsQueueRemovedTest each declare their own static EndJob. Each one calls Printer().EndDoc(), catches EPrinterError, and returns e.what(), or an empty string when the job goes through. Both classes derive from TCupsFixture, so the obvious move is to put one static EndJob in that base class. A free function in a support file would also work, but the base class keeps it next to the server setup and teardown that these tests already share. It needs no fixture state, so it can stay static. The fixture header then has to include the Exceptions and Printer headers itself. The derived test files can drop those includes, though the frozen-server file probably still uses Printer() through BeginJob.

What else has to change: delete both local copies, or each one hides the base version. The frozen-server file is also turning its two near-identical tests into one parameterised case, so it needs the shared helper too. Nothing changes in behaviour. The existing tests, which check the error text and how fast EndDoc returns, should pass exactly as they do now.